Local variables, parameters and members of type VirtualDeviceSpec are all called `spec`. The name is vague and easy to confuse with specs in general. They should be called `description` throughout: in the test helpers, the usbfs emulation, the virtual device registry and the board model. Behavior must not change.

In this concurrency test, the model's device spec is copied into a local `spec`. The test then sets its `model` field and moves it into `test::UsbfsDevice`. The same pattern repeats in the plugBoard helper, the fixture setup and `plugIn`, and `addDevice` and `BoardModel::deviceSpec` also use a `spec`. Both `UsbfsDevice` and `VirtualDevice` keep a member called `spec_`. The value is really the description of the device being plugged in: its descriptors, speed code, names and model. So I rename it to `description` everywhere rather than leaving it mixed per file.

This is purely a rename. The type name `VirtualDeviceSpec` and the `deviceSpec()` method stay as they are, so callers keep compiling. The edge case to watch is the members. I need to catch every `spec_` use in `UsbfsDevice`, for example `goneLocked`, `serveControl` and the sysfs record, and in `VirtualDevice`, plus the doc comment on the constructor. No new test is needed; the existing usbfs and concurrency tests should pass unchanged.